A listed acid whose pK text is shorter than the five characters the loader cuts (for example "pk1=4.7", read as "4.7 p") fills in nothing, so Calculate treats the named acid as strong. The listed pK should be taken the way a box reads a number: as the number the text begins with.

Today isPkNumber trims blanks and accepts only a text that is entirely a signed decimal, so "4.7 p" or "4.7x5" is rejected and the row is left empty. readNumber already finds the longest leading number, but it returns only the double, and the list needs the text itself. I'll pull its scan out into a scanNumber helper that records where the sign and the unsigned run start and where the number ends. leadingNumber can then return that slice, and readNumber keeps its from_chars path on the same bounds. That keeps a single definition of "a number" and avoids a second hand-written parser.

A number must have at least one digit in the mantissa, so "", "abc", "-" and "." give an empty result. An exponent is included only when a digit follows it: "1.8e" gives "1.8" and "+2e-3x" gives "+2e-3". Leading blanks are dropped and the sign is kept. "1.2.3" stops at "1.2". The tests should pin down these cases, including "-.5". The callers of isPkNumber probably still need a look so they use listedPk instead.